The image basket keeps its pages only as rows in the pages list. A page's name, file tag, resolution, size, type, source and thumbnail sit in separate cells and are moved, sorted and deleted through the widget. That makes the basket hard to reason about and impossible to test without building the list. Sorting also does not carry the selection along with its page. I want each basket page kept as one whole record, with the list simply showing those records. Moving, sorting (once, by clicking a caption) and deleting pages must keep every page whole. The selection must stay with its page, and each source file must be counted only once.

Right now a basket page exists only as a `QTreeWidgetItem` in `lvPages`. `fncAddBasketPage` adds an image to the list's `ImageList`, adds a row with `AddItem`, and then writes the tag and each sub-item by column constant. Checking for a source means `fncBasketHasSource` walks every row and reads `kSubSource`. Reordering goes through `fncMovedOrder`, which only computes a permutation of 1-based row numbers, and the caller then has to rearrange the rows. Sorting is `subSortListView(lvPages, column)`, which works on the widget itself. Because the data and the view are the same object, every operation risks separating the text from its tag, source or icon. The tests also have to build the list, attach icons and poke `ListView::setSubItem` just to set up a sort.

My plan is to put the pages in a `BasketModel` that holds `PageRecord` values and have the controller's list follow that model. `fncAddBasketPage` and `fncAddSplitPages` then take the model and the image list by reference. They store the icon number in the record and return a row index, with -1 meaning nothing was added, instead of returning an item pointer. I prefer this to keeping `fncMovedOrder` and applying its order to the rows. A permutation applied to widget items still needs a separate step to bring along every sub-item and the selection, and that step is exactly where things drift. The controller now builds the pane and owns `lvPages`. So the fixture stops creating that list, and the tests add pages through a helper that probably appends to the model.

The model's operations need exact semantics. `move(rows, insertAt)` uses 0-based rows. `insertAt` is a position in the current order, and the moved rows keep their relative order as one block. Moving rows onto themselves, as with {1,2,3} at 3, must leave the order unchanged. `sort(column, descending)` compares text without regard to case, so "C" falls between "b" and "d". `remove` must tolerate duplicate and out-of-range rows: removing {4, 0, 9, 0} deletes exactly two pages. `distinctSources` lists each source once in basket order, even when two pages share a file.

For the widget side, `subSortListView` now takes only a column. Clicking a header section calls it with the logical index plus one, so column 1 is the file name. The list must not sort itself, because a page added after a sort should land at the end. That is what the "sorted once, not kept sorted" expectation already checks. Repeating a sort on the same column reverses the direction. The new requirement is that the selection moves with its page. If "three" is selected and ends up third after sorting, the third row must be the selected one, and the tags in column 0 must follow their names.

The `BasketRows` tests drive the same commands while a long command runs. There, `subSortListView(1)` has to respect the same wait as the other basket commands. I'll keep that test and only update the call. The drag tests probably still go through `dropOn` with `lvPages` as the drag source, so the controller needs to map drop positions onto `move`. This still needs a look once the controller is rewritten.

The tests should pin down the pure model: a sequence of moves with full text:tag output after each step, the case-insensitive sort, the distinct sources, and a remove with duplicates and out-of-range rows. At the widget level, the resolution-column sort should be checked with an empty value sorting first. The tag column must follow its names, the selection must survive the sort, and a later add must land at the end.